When a connection opened with a requested role loses its server session (for example, the backend is terminated) and the program silently reopens it, the reopened session may no longer be running under that role. Later queries would then run as the login user rather than the requested role, with different rights. Reopened links must take the requested role again. There should also be a test that checks this.

Connection settings carry a `role`, and after opening, the session runs as that role. `current_user` reports it. The connection already reopens a link the server closed, as the neighbouring tests in `FallasDelServidor` show. I still need to look at whether the reopen path repeats the role step or only redoes the socket and login. If it skips that step, the fresh backend would run as the login user and quietly lose the requested role. The role should be applied wherever a session is established, not only in the first `open()`. That way any future reconnect path also gets it.

The test should open a connection with role `tramiq_equipo` and check `current_user`. It should then note the backend pid through `procesoDelServidor` and kill that backend from the other connection with `pg_terminate_backend(pid, 60000)`, so the termination is waited on. After that, it queries again. It should pin two things: the answer is still `tramiq_equipo`, and the pid differs, which proves a real reopen happened rather than the old session surviving.